The solver's contact and joint passes are slow. Every pass reads and writes the bodies' velocities straight from the Body structs, and it takes contacts one at a time from a flat index list. The passes should run faster on bout-sized scenes, with better memory access and room for SIMD. The results have to stay bit-for-bit identical, because the simulation must stay deterministic. The contact-pass benchmark should still report how many contacts a pass covers.

Right now prepare_solver sets up contacts, joints and drives. list_live_contacts then fills an int16_t array with the indices of contacts that have passes left, and solve_contact_pass walks that list, dropping the spent ones. Each contact fetches both bodies through Body and works on Vec3 velocities. Neighbouring contacts of the same pair reload the same motion each time, and the joint and drive passes chase pointers into Joint and Body. I plan to give the passes a compact copy of each body's motion, SolverBodies, built by load_solver_bodies at the end of prepare_solver and written back by store_solver_bodies after the last pass. Fixed bodies are skipped on the way back. Joints and drives get their own rows, laid out in wave order so the rows can be taken wave by wave. The limit impulses accumulate in those rows and go back to the joints in finish_solver_joints. I need to check that the order each movable body meets its constraints stays unchanged.

For contacts, I'll replace the index list with runs of consecutive contacts that share a body pair and the same PassesLeft. That way one load of both bodies' motion serves the whole run, and solving inside a run still follows Contacts order, so the bits don't change. Dropping still happens group by group, and the order of the remaining groups is kept. The benchmark should count contacts by summing group sizes instead of using the returned group count. Tests should check that wave_order keeps each movable body's order and puts independent constraints in the same wave. They should also check that the solved results match the old solver bit for bit.